The report code and the recordings code are not formatted consistently with each other. In some places the `case` labels of a `switch` sit flush with the `switch`. Long string concatenations wrap in whatever way whoever wrote them chose, and a few lines run past the width the other code keeps to. Reading and reviewing these files is harder than it needs to be, and every later edit tends to mix real changes with incidental rewrapping. I want these files to follow one consistent layout, with no change at all to what the program outputs or how it behaves.

The report file builds HTML, SVG and JSON by hand. It does this with long chains of `std::string` concatenation, plus several `switch` statements that map `AreaKind` to colours, legend text and class names. Right now the `case` labels in `escapeHtml`, `fill`, `legendText` and `areaKindName` sit at the same indent as their `switch`. The multi-line concatenations also break at inconsistent points. For example, the `thumbnail` field in `reportJson` is jammed onto one very long line, while its neighbours break early. The `recordingsHtml` image tag and state cell go past the line width, and `fact("Recorded size", ...)` breaks in the middle of its argument. The recordings file has the same problem, for example in the signature of `runRecordings` and in the `MapArea` construction inside the loop over `onDisc`.

The cause is simply that these lines were wrapped by hand, with nothing enforcing one style. So the fix I want is a single mechanical reformat that indents `case` labels one level inside the `switch` and wraps continuation lines by one consistent rule. Where an initializer or a `+=` right-hand side starts with a string literal that itself spans lines, it goes onto its own indented line below the assignment, as with `live.problem`, the table header in `recordingsHtml` and the opening of `reportHtml`. Other chains fill each line up to the width and break after a `+` operator.

I could instead touch only the lines that are currently too long. But that leaves the `switch` indentation inconsistent, and the next person to run a formatter would produce this same churn on top of a real change. Doing it now, as a separate step, keeps later history readable. I also don't want to rewrite the string building itself (for example with a stream or a small builder), because that would change code structure in what should be a pure layout change.

The main risk is that a rewrap silently changes a string. Adjacent literals like the `<thead>` header and the `<!DOCTYPE ...>` preamble rely on implicit concatenation, so I have to keep every piece of literal text and every `+` in the same order. The same care applies to the long `reportJson` line, where a misplaced `,` or quote would break the JSON. Precedence matters in the ternaries too: `(entry.note.empty() ? "" : ...)` and the `thumbnail` ternary must keep their parentheses, so that `+` does not bind into the condition. In `urlOf` the condition is only rewrapped; the set of characters passed through unescaped stays `-`, `_`, `.`, `~` and alphanumerics.

Other files that share this style probably need the same treatment, and the recordings code is one of them. Outside these two, I would still need to check whether anything else carries hand-wrapped lines that a formatter would touch. A formatter configuration that encodes these choices (indented case labels, the column limit, breaking after binary operators) would keep it from drifting again. That probably belongs alongside this work, though I still need to check whether one already exists.

Because the behaviour should be identical, the useful test is a byte-for-byte comparison of output. Render `reportHtml` and `reportJson` for a fixed `DiscReport` that has live and erased recordings, a thumbnail, a note, an empty title, unreadable sectors, and a file name with characters that need percent-encoding, and compare the result against output captured before the reformat. If the project's tests already snapshot the report, they should pass unchanged. If they don't, that is the snapshot I would add.